Some rows in the DragMeasure test table are written on one long line each. The "twice", "twice, back and forth" and "odd side" entries run well past the width the rest of the file keeps to, and they are hard to scan next to their neighbours. These rows should be laid out to fit the project's usual formatting, and what the test checks should stay exactly the same.

The table in the movement-scaling test packs each row but one, meaning its name, side, list of pointer positions and list of expected steps, onto one line. That works for the short rows like "designed" and "half". The "twice" and "odd side" rows carry four point pairs on each side, though, and they overflow the line. "twice, back and forth" is already broken awkwardly, with its expectations on a second line that does not match its first. This is probably what the formatter would complain about, or produce by itself once run over the file.

I plan to give each of the three long rows one field per line, aligned under the opening brace, and leave the short rows on a single line, since those still fit. Every value stays as it is: the 500 and 333 sides, each position and each expected delta. The loop over rows and the DragMeasure checks are untouched as well. It is purely a layout change, so there is no new test to write. The thing to confirm is that the test still builds and passes with the same rows in the same order.